The program has some hidden wiring. The update check's hand-over step and the reporting of a missing data folder are installed through process-wide setters early in start-up. Most parts also fetch their texts from the global translations singleton. A test therefore cannot give the update check its own translations, and it cannot see whether the program gave up its single-instance lock before an installer started. I want the application to own one translations reference and pass it to every part that needs it. The update check should receive its dialogs, texts and hand-over step directly from its caller. Data-folder failures should be reported through whoever asks for the folder.

Today `HLApp::OnInit` calls `setInstanceHandOver` with a lambda that runs `handOverInstance()`, and `setDataFolderFailureReporter` with a lambda that shows an error box through `dialogs_`, using the free `translate`. Both store a function in a process-wide slot. In the update code, the hand-over lives in a function-local static, `instanceHandOver()`, which `UpdateBoxes::handOverInstance` calls if it was set. Texts reach `StartupContext`, `ProgramContext` and `SettingsEnvironment::forProgram` as `Translations::instance()`. `ProgramNotices`, `WebserviceSettingsService` and `WeekStateMonitor` get no translations passed to them at all, so they probably reach for the singleton themselves.

The cause is set-once global state. It works in the running program, but a test of `checkForUpdate` inherits whatever the last setter installed. The test has no clean way to count hand-overs or to choose the language. The natural alternative is to keep the setters and reset them in each test's fixture, but that still leaves hidden order-dependence between tests. I would rather make the dependencies plain arguments.

So the update check takes one small aggregate: the dialogs, a const reference to the translations, and a `std::function<void()>` for the hand-over. `UpdateBoxes` keeps that aggregate by const reference and translates through its `texts` member instead of the free `translate`. In the application, a private `updateWindows()` builds the aggregate from `dialogs_`, `texts_` and a lambda that calls `handOverInstance()`. Both the periodic check and the settings environment's check call it. The comment about the installer starting the new version at once moves there. For data-folder failures, `dataFolderBelow` and `WeekStateMonitor::programFilePath` need to accept a reporter callback. The application passes a lambda to a new `reportDataFolderFailure`, which shows the same error box through `texts_.translate`. The global reporter setter then has no caller and should go, though I still need to check that nothing else uses it.

In the header, `texts_` becomes a `Translations&` bound to `Translations::instance()`. The running program keeps its one set of texts, and the member is declared right after `settings_` and ahead of `service_`. `ProgramNotices`, `WebserviceSettingsService` and `WeekStateMonitor` take the texts in their constructors, and their definitions need the matching change. The `StartupContext` initialiser gets reflowed while I am swapping its argument.

Edge cases come down to lifetimes and the empty hand-over. `updateWindows()` returns by value, and the temporary is bound to `checkForUpdate`'s const reference parameter. It lives until the end of that full expression, which outlasts the `UpdateBoxes` built inside the call, so the stored reference never dangles. The hand-over may still be empty, and `UpdateBoxes` keeps its emptiness check. The data-folder reporter is now built at each call rather than once at start-up, but it captures only `this`, and `OnInit` already lives inside the application object. The other dependencies it reaches through that capture, `dialogs_` and `texts_`, are members of the same object.

For tests, the update dialog fixture should hold its own `Translations`, load the language list and select English. It should pass a hand-over lambda that counts calls. Answering Yes must count exactly one hand-over before the main window is destroyed. A tampered installer must count none and leave the window in place. The keyboard-answered question test should take its expected title from the fixture's texts. The fixture that builds a `ProgramContext` needs a `Translations` member declared before the notices and the context that refer to it.